The fault-injection test only proves that a handful of lookup texts (the allocator's two, GetPlayerCharacter and GetAllActorsOfClass) get named in an error line when they cannot be resolved. Every other text the commands use could fail silently, or after money has already been taken, and the test would still pass. I want the test to show three things for every lookup text. Some command actually needs it. Whenever a command needs one that is missing, the error names it. The player's points and tokens are untouched afterwards. Otherwise a missing game symbol could charge players for nothing.

Today EveryUnresolvedLookupEndsTheCommandCleanly walks kLookupTexts and marks each one in turn as unresolved. It runs every line in kLines, collects the names that show up quoted in a "log" effect's message, and calls ExpectBalanced. At the end it only checks that four hard-coded names were reported. A text no command ever touches passes. So does a text that is used but never reported, as long as it is not one of those four. The setup copies the config from the "paid" transcript server, so the test never goes down the permission-rule or payment-log paths, and the lookups on those paths are never exercised.

The fix is to measure which lookups each command asks for, not to guess. I snapshot server.lookup_counts[name] before each Run and compare it afterwards. A line "needed" the text only if the count went up. That gives an asked set alongside reported. Then I can assert that reported equals asked: a text is named exactly when a command hit it. I can also assert that asked equals the whole of kLookupTexts, so every text is reachable by some line. That is far stronger than a fixed list of four, and it stays correct when texts are added.

To make every text reachable, the fixture switches to the "paid-trace" config. It turns on prices, permission rules and the payment log, so every lookup a command can need is on a live path. That config has to exist with those settings, which still needs a check. Map coordinates only read the calibration fields when the world overrides latitude and longitude. So I set world_settings.override_longitude_and_latitude to 1 for the loop and reset it to 0 afterwards, so later tests in the fixture are not affected.

For the charging guarantee, I reset Alice's points to 100000 and her "gold" tokens to 1000 before each line. Whenever the line needed the missing text, I expect both balances unchanged afterwards. Resetting before every line matters. Otherwise one line that legitimately spends, when the text was not needed, would leave the next line's comparison against a stale value. ExpectBalanced still runs for every line, and ExpectStillServes still runs after each text is cleared, so nothing existing is lost.

One subtlety is the host's free. Every command that allocates asks for FMemory.Free first, so it lands in asked like any other text, and the equality checks cover it. The comments say this, along with the fact that unknown texts are answered the way a real server answers them. The reasoning about reported equalling asked also relies on each text being named once, the first time a command needs it.